The printed session summary for V5 sessions needs to show the same texts the on-screen summary shows: user, location, sensor serials, calibration dates, temperatures, gas names and comment. Today those formatting rules are private to the summary form, so a printout would have to repeat them and could drift from the screen. They should be shared.

Today the summary form's source file keeps its formatting helpers in private scope. StoredText cuts a user or location at the first NUL. CalDateText gives a date-only stamp or "N/A". TemperatureText gives "N/A" below -998, otherwise degrees F with Celsius. The O2 serial is built through NameText with length 6. The printed summary, which other headers are now getting ready for (RunSessionSummary, SummaryReportLabels), has to give exactly these texts. Copying the rules into the report code would let the two drift apart. So I am declaring them in this header instead, which means it now includes QString and the codec header, probably for PackedTimestamp and the session header types.

The form then calls the shared versions. I am also adding declarations for blanking a trailing "X" dual-sensor mark, setting gas names from the session (TOX3 only when the session has a dual sensor), and keeping the session's comment, so the print can read that same state. Tests should pin down three things. A stored name cuts at NUL but keeps blanks. A serial never passes 6 characters. Temperatures of -999 and -998 land on either side of "N/A".